The JSON reader replaces invalid UTF-8 bytes in strings with U+FFFD, but \u escapes that decode to unpaired surrogates still need the same handling, so decoded strings stay valid UTF-8. A valid surrogate pair must still produce one character. A leading byte order mark should be rejected, because it is not part of JSON text.

The existing test checks that raw bytes which are not UTF-8 inside a string become U+FFFD while valid sequences pass through unchanged. The \u escape path probably turns each escape into a code point on its own. That means a lone high or low surrogate could come out encoded as a three-byte surrogate sequence, which is not valid UTF-8. I want the escape decoder to join a high surrogate with the low surrogate that directly follows it. A high surrogate with no low one after it, and any low surrogate on its own, should each become U+FFFD. The character after a lone high surrogate must be decoded normally and not swallowed.

In the test I cover a lone high surrogate followed by a plain letter, and a lone low surrogate. I cover a valid pair that must decode to the 4-byte emoji, and an escaped backslash followed by "ud800", which must stay literal text. I also cover a lone high surrogate followed by \u0041, which should give U+FFFD and then "A". Separately, I assert that input starting with EF BB BF fails to decode. The reader still needs a look to make sure it does not skip that BOM before parsing.